Setup's uninstall record, Uninstall.dat, can be left broken when a run is killed or the power fails partway. The journal lives only in memory, so nothing tells the next start what happened. Replacing the record, or setting aside an earlier record that cannot be read, can end up half done with no way to put the old file back. The record's steps should be journalled on disk before they are taken. An interrupted run should then be undone whole, or finished if it had already reached the commit. Callers that want only the memory journal should see no difference.

Today `Log()` loads the earlier record and, if it cannot be read, `KeepUnreadRecord` tries `MoveFileA` onto each kept name in turn. It goes on only when the error says the name exists, and tells the journal with `Moved` only after the move succeeded. `Commit` hands the merged record to `ReplaceRecordFile` and calls `journal.Commit()` only on Written. It ignores what that call returns. Every note comes after the act, and the journal is in memory, so a kill between steps leaves files the next start cannot account for.

The journal can now keep itself on disk through `Begin` with a `JournalPlace`, so I give `Log` a constructor that takes a place. It begins the journal before anything is read or moved. If `Begin` fails, the record is neither loaded nor moved, and `began()` reports that. The existing `Log()` delegates to the same private constructor with no place. `began_` starts true, so it still loads as before. `KeepUnreadRecord` now skips names that already exist and leaves the move to `journal.Move`, which notes the move first and refuses a taken target. I record the kept file only if that succeeds.

I stop using `ReplaceRecordFile` in `Commit`, because its one-step replacement never tells the journal about the old file. The new private `ReplaceRecord` gets a free name beside the record and declares it with `WillWrite`, then writes the new file there. A second `WillWrite` on `path_` keeps the old record aside. After that a `MoveFileExA` with write-through moves the new file into place without replacing anything. Only then comes `journal.Commit()`, and its result now counts: a failed commit returns CannotWrite. The header comment has to say that on failure the rollback restores the old file, rather than that nothing changed. Callers that should persist the journal need to switch to the new constructor and check `began()`. Which callers those are still needs a look.

Tests should check four things. A `Begin` failure leaves Uninstall.dat untouched and unread. Kept names already taken are skipped, and a move that fails records nothing. A kill after the new file is written but before the move rolls back to the old record. A failed journal commit comes back as CannotWrite, not Written.